Fitting one nonideal component wholly (loading, D, s, log10 ks, log10 kd) works with the simplex, but Marquardt-Levenberg on the same problem fails. Every trial is rejected at rmsd 0.0134 and the fit ends "stopped away from a minimum". The likely cause is that its derivatives are taken over the solver's own adaptive time steps, and the error control's roughness swamps them. Marquardt-Levenberg should reach the noise floor just as the simplex does. If kd, which the data barely constrain at -10, is the reason the fit ends, it should say so plainly instead of reporting a false stall.

The present test sets fs.useSimplex to 1 and fs.useMarquardt to 0. It seeds the Gaussian generator, places the start at log10 kd -1, fits once, and checks three things. The fit must end Reached within 1 % of the rmsd a fit from the truth gives, unless a Limit stopped it. s (P[5]) must be within 0.05 of 4, and at most one box may appear. Nothing exercises Marquardt-Levenberg on this valley. When run there, its derivatives carry the solver's error-control roughness, some units of chi-square. They point nowhere useful, so every trial step is rejected at 0.0134.

The fix belongs in the derivative computation and the end reporting, which live outside this file and still need a look. Whatever the route, the fit must either reach the noise or admit that a parameter is undetermined. Here the test has to cover both methods under the same expectations. I'll turn the single run into a loop over two rows, simplex and Marquardt-Levenberg, with SCOPED_TRACE so a failure names its method. I'll set useSimplex and useMarquardt from booleans, reseed, re-place from -1 and clear the boxes on each pass. That keeps the runs independent and the comparison fair.

kd at -10 is not something the data determine. So a legitimate end now is one that names it as undetermined. I'll accept FitEndKind::Undetermined alongside Reached. For that kind I'll pin the exact text: "the data do not determine log10(kd): moving it changes chi-square by less than the noise; the best parameters found are kept". Checking the text alone would let a wrong claim through, so I'll verify it numerically. I'll scale P[11] and mp.concentration[3] by 1.1, resimulate and take the rmsd. The chi-square change, points times the difference of squared rmsds over the squared rmsd, must stay below 2. Afterwards I'll restore both values so later checks see the fitted state.

To get points I'll sum lastFitPoint minus firstFitPoint plus one over the scans in ss. Chi-square per unit of noise is then rmsd² times points over rmsd², which is why the ratio form works. The rmsd bound of 1.01 times fromTruth still applies to every non-Limit end, Undetermined included. An undetermined kd should not cost fit quality.

The box check needs care. An undetermined end probably reports its note through a box, prefixed with "|", so counting all boxes would fail spuriously. I'll count the boxes equal to "|" plus the end text and allow at most one other. On failure I'll print the list with PrintToString so the offending box is visible. The s check moves inside the loop so both methods must recover it.

The comment above the test should drop "by the simplex" from its description and note that both methods are covered. The test name loses "BySimplex" for the same reason. I'll add a short comment before the loop explaining the old Marquardt failure and why an end may name kd. I'll keep the printf per method, since the observed rmsd and final kd are useful when tuning.